The one-copy lock of a save folder reports every problem as the same plain failure. The game can't tell a copy of another account that holds the folder, a lock file in the way, a file system without locks, or a folder that takes no lock file at all. Two accounts sharing a folder also defeat each other: under umask 077 the lock file is private, and in a sticky folder the second account cannot open it. That copy should see the lock as held. Each situation needs its own result so the game can respond correctly.

Today Take opens the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW and a mode the caller passes: 0600 for the private folder, 0644 for a game folder. For the game folder, if the open fails with EACCES or EROFS, it tries again read-only, still with O_CREAT. Every failure after that returns Failed: a failed open, a file that is not regular, and any flock error other than EWOULDBLOCK. The only extra detail is the fault text, "is a symbolic link", "is not a regular file" or the system's message. The header's Result has only Acquired, HeldElsewhere and Failed.

The sharing case breaks in two places. The 0644 mode is filtered by the umask, so a copy running under 077 makes a 0600 file. Another account then cannot open it and reports Failed instead of finding it held. Also, in a sticky world-writable folder with protected_regular, an open that carries O_CREAT on another account's existing file is refused even for reading. So the read-only retry fails for the very case it exists for. Beyond that, collapsing everything into Failed hides the distinction the save-folder code needs. Something of that name we cannot lock may well have a copy behind it. A mount that keeps no locks means nobody can hold the file. A folder where no file can be made at all is a separate case again.

So I replace the mode parameter with a single shared flag: it picks 0644 or 0600 and allows the fallback. The fallback now opens read-only without O_CREAT and also accepts EPERM. If the retry fails with ENOENT, I keep the first error, because the file being gone says nothing new. To decide between Blocked and Failed after a failed open, I lstat the path. If something is there, a symlink or anything else, the result is Blocked, with "is a symbolic link" for a symlink and the system's message otherwise. If nothing is there, the folder takes no lock file, and the result is Failed. A non-regular file becomes Blocked. For the umask case I chose fchmod over resetting the umask around the open, since it also repairs a private file left by an earlier run. When the file is ours and lacks any read bit, I add 0444 to its permissions. A failing fchmod is harmless, because the lock itself does not depend on it.

For flock failures I still return HeldElsewhere on EWOULDBLOCK and clear the fault. A small helper classifies ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS and EINVAL as a file system without locks, which gives Unsupported. Any other refusal becomes Blocked: for example, a system that wants the file writable when we could only open it read-only. I save errno before close so the error isn't lost.

Elsewhere, the header gains Blocked and Unsupported with comments, and the fault() comment covers all three. The save-folder lock code has to change too: LockSaveFolder, MoveSaveFolderLock and KeepSaveFolderLock need to count Blocked as held by another copy, and probably remember which folder the lock is kept for even when it can't be taken now. I still need to look at every caller that switches on the result.

Tests should run real other accounts in forked children; the uids 65534 and 65533 work as the superuser, and the test should skip when those accounts can't be taken. They should pin these cases down:
- A holder under umask 077 leaves a file that is readable to all, and a second account sees HeldElsewhere.
- The same holds in a sticky shared folder.
- A symbolic link, a fifo or a directory in place of the lock file gives Blocked with its description.
- A folder where no file can be created gives Failed.
- The existing test for an unopenable file is reworded from "fails" to blocked.